The focus ring on a painted item can be hard to see against the item's own fill, because only the action-coloured line is drawn. A control should be able to ask for a contrasting halo under its ring, in a theme colour it chooses, so that keyboard focus stays visible wherever the ring sits. A ring that changes only in its halo must be redrawn. Separately, the focus ring keeps its own list of modifier and lock keys for deciding when the keyboard is in use. That list should come from the one shared definition the platform layer provides, so the two cannot drift apart.

Today the focus-ring controller builds a ShownFocusRing from what the focused control declares: its window, control, box, radius, visibility, area and optional onFill rect. RingLayer::paintEvent then strokes the rounded line in IceSilver::action at kFocusRingWidth. Nothing lets a control add a backing stroke, so a ring over a light or busy painted item has only the thin action line against the fill. PaintedItems now declares a halo through paintedItemHalo() as a further FocusRingBox field, so the declaration needs to reach the shown ring and the painter.

I am carrying declared.halo into ShownFocusRing as an optional theme colour. When it is set, paintEvent strokes the same line rect at the same radius with a wider pen, kFocusRingHaloWidth, before the action line is drawn, so the action line sits on top of it. The halo is drawn whether or not onFill is set, because the onFill branch only changes how the action line itself is painted. I am not widening the ring's box or adding a second layer; one extra stroke in the existing paint keeps the geometry and the hit area unchanged. Another part also has to be extended: the update path returns early when the new placement equals the shown one field by field. Without halo in that comparison, a control that switches its halo colour would keep the stale ring, so I am adding it. The halo member and the width constant need to exist in the header alongside the others. The wider stroke may also spill past the line, so I still need to check that the area the layer repaints covers it.

The keyboard-use filter has its own isModifierKey switch covering Shift, Control, Meta, Alt, AltGr, the Super and Hyper keys, and the three lock keys. I am dropping it in favour of isModifierOrLockKey from Platform/ModifierKeys.h. Before I do, that helper needs a check: it should cover the same keys, locks included, so that pressing Caps Lock alone still does not switch the app into keyboard mode.

A test should pin down that a declared halo reaches the shown ring and that a ring with no halo draws as before. It should also check that a change in halo alone triggers a repaint, and that pressing or overriding only a modifier or lock key leaves keyboardUse false while any other key sets it.